The zqvnleSanity2 suite only logs a "TODATE, TOTIME, TODATETIME tests" step and never exercises date and time conversion. Now that the locale date parsers accept lenient and period (quarter, month, week) readings, the suite should actually check the zqvnl_datetime_list records and fail cleanly when a locale cannot be created.

Right now zqvnleSanity2 calls noteStep with the TODATE/TOTIME/TODATETIME label and moves on to the ignore-decimal section. Date and time handling is not checked at all. That matters more now that the parsers gained LOCALE_DATE_LENIENT and the YYQQ/YYMM/YYWW period readings, along with week-rule helpers such as weekStartDay and isSupportedDay. I will declare runDatetimeSection(const Sanity2Run&) in this sanity header next to runIgnoreDecimalSection. It opens a locale for each zqvnl_datetime_list record through openSectionLocale and closeSectionLocale. It returns false when a locale cannot be created, and the suite then returns 1, the same convention the other sections follow.

The journal has to show option words by name, so I am adding dateOptionName alongside cvtOptionName. It matches on equality with the whole word, not on bits, so a combined word prints "Undefined option". The section probably compares names case-insensitively, which is why sameIgnoringCase is moving out of the reader into shared code. Tests should cover unknown option words, record-by-record results, and the early return of 1.